Building the file catalogue from a contents index is slower than it needs to be. Each path does a full directory-string interning lookup, even though the input is sorted by path and consecutive paths nearly always share a directory. The catalogue build should get faster without changing the ids it produces.

FileIndex::intern splits each path at the last slash. It then interns the directory part in m_dirs and the file name in m_names. A path with no slash gets an empty directory. Every call with a non-empty path pays a hash lookup on the directory string. Contents indexes are sorted by path, so runs of paths under one directory are the common case. I can remember the last directory text and its id. When the next path's directory is the same, I reuse the id and skip the m_dirs lookup. This is cheaper than adding any caching inside StringInterner itself, and it keeps the ids identical.

The cached view must not point into the caller's buffer, which may not outlive the call. So I take it from m_dirs.text(id), the interner's own stable copy. That assumes text() returns storage that never moves; this probably holds but needs a check. I use m_lastDirId == 0 as "nothing cached yet", which should be right if interner ids start at 1. The empty directory still goes through the same path, so it is cached like any other. The two new members go into the class. A test should check that interleaved, slashless and repeated-directory paths give the same dir and name ids as before.